When a window's QML view gets no OpenGL drawing context from the system, the whole program ends. Instead, that view should show a short message in its own place saying it cannot be drawn, log the reason once, and let the rest of the program keep working. Its context menu and drops should still work.

Today QuickViewHost follows only the view's statusChanged. It shows the "Display error" box when loading fails and keeps the root item. It does not listen for QQuickWidget::sceneGraphError, and when nobody handles that signal, a view with no drawing context takes the program down. The fix is to connect to sceneGraphError. The view raises it while it is still preparing to draw, so I use a queued connection and act only after that is over. I won't reuse the message box path. A modal box on every failure would be noisy, and the view retries on every show and resize. So the handler works once: it logs through lcViews and places a word-wrapped, centered label over the view.

The label sits on top of the view, so it must be transparent to mouse events. Otherwise it would swallow the view's menu and drops. It also has to follow the view's size. I can't override the view's resizeEvent from here, so I install an event filter on the view and copy its rect into the label on each Resize. The header needs a forward-declared QLabel, the protected eventFilter override, the private drawingFailed method, and a null-initialised m_drawingFailure pointer. The class comment should also say that the program now carries on. A test should fire sceneGraphError twice and check three things. There should be one warning and one label. The label should resize with the view. Mouse events should still reach the view.